Porous cells report misleading velocities. A fully solid cell can still show motion, and partly solid cells show plain-fluid speeds instead of the slower flow the medium actually allows. Painters, probes, charts and exports all show wrong speeds in porous regions. The reported velocity should be zero in a solid, match plain fluid when nothing is solid, and equal the Darcy speed in a steady uniform medium.

PorousCell inherits getVelocity from SCCell, so it reports the fluid velocity with no account of the solid fraction s. Its exchange in preUpdate carries the momentum from M to (1 - s)(M + F) - s M over one step. The value a cell should report is the mean of the momentum before and after, which comes to (1 - s)(u + F / (2 rho)). That is the base velocity, half-force term included, scaled by (1 - s). Elsewhere getVelocity is becoming the reported physical velocity and getLatticeVelocity the one the stepping uses. So I override only getVelocity and leave the lattice velocity alone, since the exchange must keep working on raw populations.

The override scales by (1 - solidDensity) and skips the multiplication when solidDensity is 0.0, so plain fluid stays exact. The header comment should state the derivation. Tests should check zero velocity at s = 1 and plain-fluid speed at s = 0. They should also check, for a porous box under gravity, that the reported velocity matches the analytic value on both the fast and per-site paths.